The code that draws from the tile sheet describes each piece of the sheet with hand-typed pixel offsets and sizes: the dimmed ground tile, the menu box, the wall tile, the ending picture. These numbers are copied across files and can drift from the real sheet and from each other. Describe the sheet's layout in one place, so every screen draws the same named piece by referring to it.

In the menu screen, draw_menu tints a strip of ground tiles using DIM_TILE_X/DIM_TILE_Y with CELL_SIZE for width and height. It then calls draw_overlay_box with four loose integers, MENU_SRC_X, MENU_SRC_Y, MENU_W and MENU_H. The level-complete box passes the same source origin (0, 250) and width but a different height. Nothing links these numbers to the sheet. The ending, board and player code each keep their own copies as well. The board code even works out tile positions from TILES_PER_SHEET_ROW arithmetic. A central sheet layout that owns CELL_SIZE and named regions fixes this. It gives a tile lookup by tile number, a sprite lookup, and named regions such as the menu box and the ending picture. Callers then pass one region instead of four integers.

In this file the dim tile becomes a lookup of the dark-ground tile. The menu box becomes a named sheet region handed straight to draw_overlay_box, whose signature changes to take a region, alpha and position. I prefer changing the signature over keeping the integer form with a wrapper, because the integer form is what lets sizes drift. The declaration in the shared header changes too, and so does every caller: the menu and level-complete code. The static initializer for DIM_TILE calls find_tile_region, so that function probably should be constexpr. A test should check that the dark-ground region still resolves to (60, 0, 60, 60). It should also check that the menu box region keeps the old 300×140 extent at (0, 250).